The editor page never shows a preview image of a run's frames: the test for the page ends with a TODO saying frame previews are missing. After a run, the page should show the scene's first frame so users can see what the run rendered.

The browser test `EditorPageReceivesTheFrameRateAndTheAnswerToItsRun` checks that the page gets the tree message with `frame_count` 3 and a scene named "only", and that the run ends with exit code 0. It stops there, with a TODO noting that once GET /frame/{n} is served, the page should load /frame/0 after the tree message. For that I probably need the server to serve frames by index, and the page's script to request frame 0 once it has the tree message.

For the test, reading `naturalWidth` alone would only prove that something loaded. It is better for the page to record the loaded image's width and height on `document.body.dataset.frame`. Then the test polls that value every 20 ms, gives up after 10 seconds with "none", and expects "300x200", which I take to be the scene's first-frame size. If the image fails, the attribute stays empty and the failure is clear.